The test where clients join with history, checking that they do not hold up the serial reader, can stall or fail. The relay writes a console record for every client join and leave, and the test never reads that output. Once the pipe fills, the relay blocks, and the test measures that stall, not the behaviour it targets. The test should drain the relay's console as the churn goes on.

Right now the test starts the relay with start_serving_with and throws away the returned Child. It then runs a churn thread that opens clients, sets SO_LINGER to {1, 0} so each close resets, and bumps joins. Every join and leave probably makes the relay print a console line, and nothing reads it. With enough churn the pipe buffer fills. The relay then blocks on its own console write, which stalls the serial reader. That is exactly the symptom the test is meant to rule out, so a failure here would blame the wrong thing.

I'll keep the Child& that start_serving_with returns and call pump(relay, 1ms) after each join in the churn loop. That drains the console as it comes, with a short timeout so the churn pace barely changes. I could raise the pipe size or silence the console, but both would stop exercising the real configuration. I still need to check that pump is fine to call from the churn thread while the main thread reads the streams.